When the program under test was built somewhere inside /tmp, the sandbox script fails to copy it. The script mounts a fresh tmpfs over /tmp, which hides the build's path. A build anywhere under /tmp should still be reachable at its original path inside the sandbox.

Today the script in enEspacioPropio runs with set -u and mounts a tmpfs named vescora over /tmp. It then makes /tmp/programa and /tmp/casa and copies "$1" into /tmp/programa. If $1 is a path like /tmp/build/app, the new empty /tmp hides it, so the cp fails with exit 92. I take the first component under /tmp from $1, cd into the old /tmp before mounting, and keep that working directory as a handle on the hidden tree. After the mount I create the same name in the new /tmp and bind-mount the relative name onto it. That way "$1" resolves unchanged and the cp needs no change.

I could copy the program out before mounting instead. Binding keeps whatever else sits next to it reachable too. The bind needs --no-canonicalize, because otherwise mount resolves the relative path from /, which already points into the new /tmp. Only paths matching /tmp/?* get handled, so a bare /tmp or a path outside /tmp skips the bind. If the first component is programa or casa, the later mkdir would collide. Failures exit 90. A test should run a binary built under a /tmp subfolder and check that it starts.